When a download through curl fails, the person only ever sees the generic "network request failed" sentence, whatever went wrong. It should say what actually happened: no connection or unknown host, a timeout, a certificate or TLS problem, or an HTTP error from the server. curl's own line should still follow as the detail, so the person knows whether to check their connection, try again later, or suspect the server.

Right now fetch_https_with sends every nonzero curl exit through network_error, so every failure becomes "error.network.failed" with curl's trimmed stderr as the detail. That is also the key for "only https is allowed" and for waits that fail. curl's exit code already says what happened, and curl(1) lists its codes. So I want a small mapping from exit code to message key. I'm not parsing the stderr text for this, because that wording differs between curl versions. Codes 5, 6 and 7 (proxy or host not resolved, no connection) map to offline. 28 maps to timed_out. 22 maps to server, since it is what --fail gives for an HTTP status of 400 or more. The TLS and certificate codes (35, 51, 53, 54, 58, 59, 60, 64, 66, 77, 80, 82, 83, 90, 91) map to secure. Everything else, including 128 plus a signal, stays "failed". The detail is passed through unchanged in every case.

The header needs the declaration with a comment, and the new keys need catalog sentences, which I still have to check. Tests should pin each branch to its key and check that the detail is kept. They should also check that the local-server cases for a 404, an untrusted certificate and a silent server now carry the server, secure and timed_out keys. Connecting to port 1 on loopback should give offline with "(7)" in the detail.